In the schema builder, after leaving the schema page with unsaved changes and choosing to save, the schema lands in a new file such as Fresh.xsd. A later save of that same schema should write that file again without asking whether to overwrite it. The leaveQuestion test should check this.

The leaveQuestion test covers leaving the schema page with unsaved work. A question is asked, it is answered, and entering the page again asks nothing more, so the count stays at one. What the test does not cover is what happens next when the answer was to save. The schema is then written to a file named Fresh.xsd in config_->schemasDirectory. I think that file should count as the schema's own. If the save path only treats a file as its own after an explicit save-button click, the next save would probably raise an overwrite question for a file the builder made itself. I still need to look at how the save-on-leave path records the file name, and whether it shares that step with the save button.

I am extending the test only when answer is true, and returning early otherwise. The new part goes back to the schema page, adds an element "y", and clicks SaveButton. It then checks three things: the question count is still one, the last message is "Schema created successfully!", and Fresh.xsd now holds name="y". Checking the file content proves the write really happened, and that the dialog was not just skipped.